The progressive JPEG progress test calls the loader inside a comma expression, so its result is thrown away and a failed decode goes unnoticed. The test should fail clearly when the file cannot be decoded, before it checks the progress pass counts.

Right now ProgressiveFileCountsItsInputPass passes a comma expression to ProgressTitles. LoadFile runs first only so that platform_ records progress titles, and then its return value is dropped. If decoding fails, the test still goes on to read the titles. It then fails on a confusing pass-count mismatch, or it could even pass on partial progress reports. The comma form is also easy to misread as two arguments.

I want to split this into two steps. First I assert that LoadFile on jpeg/ga_photo_progressive.jpg returns non-empty pixels, using ASSERT_FALSE so the test stops there. Then I call ProgressTitles with platform_.Titles() on its own. Its order is now explicit, and it only runs after a load that worked. The expectations stay the same: a total of 3 and a last pass of 3. Other tests that lean on side effects in the same way probably deserve a look, but this one is the clear case.